The roster test class has several separate slots that each build a fresh DbMeet and reload it just to check a closely related case: loading, loading with nothing to load or from a broken database, confirmations, and counts and logs. This scatters related checks and repeats setup. The wanted outcome is fewer, broader test slots, each with a comment saying what it covers, while every existing assertion stays and is still checked against the same data.

Today loadDatabase and loadEmptyAndBroken each create their own DbMeet, and confirmations and countsAndLogs each create a DbMeet and load a roster. I want to fold loadEmptyAndBroken into loadDatabase and countsAndLogs into confirmations, renaming the latter confirmationsCountsAndLogs and giving both a comment on what they cover. The trap is shared state. In the merged load slot, the empty-and-broken checks now run after DbVersion has been set to 0.9f on the same meet, and they set MeetCode to "NONE" and expect LoadResult::Empty with NoSwimsMessage. I need to confirm that the lowered version does not change those results, and that prompts.Messages does not still hold messages from earlier loads, since QCOMPARE expects exactly one message. That depends on how DbMeet resets prompts, and I still need to look at that.

In the merged confirmations slot, ClearReserves and the confirmation commands change the roster. So before the counts part I assign roster = meet.Load() again rather than reuse the changed one. This keeps the counts and logs working on the roster as loaded, with FinalRank 6 above the 5 lanes and Cy Orr appended. The tests should still check exactly what they did before. The only open question is whether the meet object carries anything between the two halves that would change the results, and running the suite will answer it.